The settings screen's e-mail tab lets us enter the mail server's account name, host and user, but there is nowhere to give the server's password. Without it, sending through a server that needs a login cannot be set up from the screen. We want a password box beside the user field that is masked, editable only while editing the settings, and saved on this workstation only. It should not go into the shared settings record, so each machine keeps its own copy.

Right now the e-mail tab binds the account name, host and user to columns of the settings row through boundLineEdit. editSettings starts an edit on the row and remembers it in m_guard. saveSettings posts the row, then closes and reopens it. setEditing toggles m_editing, calls m_guard.forget() when editing ends, and updates the widget states. The password has no column, and it should not be stored in the shared row. So the password field can't be data-bound like its neighbours. I'll add it as a plain QLineEdit, m_smtpPassword, with password echo mode, and keep its value in the per-workstation QSettings under mail_keys::smtpPassword. That is probably the same key the mail code already reads.

Loading happens in editSettings. I open a workstation QSettings through newKestrinSettings, held in a unique_ptr, and fill the box from it. Saving goes in a new storeSmtpPassword, which runs only after the row has posted. If the post throws, the old password stays as it was. An empty box removes the key instead of storing an empty string. After sync I call restrictToOwner on the settings file so the stored password is limited to the file's owner. When editing ends, for any reason including cancel, setEditing clears the box. That way the password is only on screen while editing, and a cancelled change is simply dropped. The null check on m_smtpPassword covers setEditing being called before the e-mail tab has been built.

Tests should cover four things: saving with a password writes the key, saving with an empty box removes it, cancelling leaves the stored value unchanged, and the box is empty outside edit mode.